Sentence alignment flags too many sentences as poor on some recordings and misses others. On a noisy recording every sentence falls under the fixed "poor match" threshold and gets marked, so the mark says nothing. Meanwhile a short sentence can look like a good match even when it landed on the wrong speech, and it goes unmarked. The first and last sentences are also rated on a different footing from the rest. Poor marks should be judged against the text's own typical quality and catch short sentences that fit badly. Results stored under the old method should be redone.

Today `unitMatch` warps a unit's synthesized features against the stretch of recording the path gave it, and against up to three neighbouring stretches of the same length. It then returns one number: how much cheaper its own stretch was than the neighbours' average. The neighbours are tried in the order -step, step, 2·step, -2·step, so a unit in the middle gets -1, +1 and +2. A unit at the start loses both negative offsets and gets only +1 and +2, and a unit at the end gets only -1 and -2. The first and last units are therefore compared with two neighbours, not three, and their score is not on the same footing as the rest. I'll walk a symmetric order, -1, 1, -2, 2, -3, 3, -4, 4, and stop at three. A middle unit then gets -1, +1, -2, and a unit at an end takes +1, +2, +3 or the mirror. Going up to three either way is what lets an end unit still reach three.

The poor mark is currently `match < params.poorBelow`, a fixed 0.07 set inside the loop. On a noisy recording every unit's relative advantage shrinks, the typical match sinks near that line, and nearly every sentence gets marked. I'll make the threshold relative: the smaller of `poorBelow` (lowered to 0.05) and `poorShare` times the typical match. A clean recording keeps an absolute bar, and a noisy one only marks what is weak for that recording. I'll keep the absolute cap rather than use only the relative share, so a strong recording does not start marking sentences that are merely below its own high median.

The relative match alone misses one failure. A short unit warps cheaply onto almost any speech, so its neighbours cost about what its own stretch does and the ratio says little. The absolute cost on its own stretch does carry signal, though. So `unitMatch` should return both the match and `own`, the unit's warped distance on its own stretch, in a small struct. I'll collect `own` for every unit, take the median, and also mark a sentence whose own cost exceeds `poorCostAbove` times that median. The median of the match is already taken for the refusal test, so I'll pull it into a `middleOf` helper that sorts a copy and returns 0 for an empty list, and use it for both.

The mark can only be set once the typical values are known, so it moves out of the per-unit loop into a pass over `aligned` after the refusal check. A refused alignment returns before that pass, which is fine because it carries no text sentences to mark. `owns` is pushed for every unit, dropped ones included, before the `continue`, so indexing it by `s.unit` lines up with the unit index. If every own cost were zero, the median is zero and nothing exceeds it, so nothing is marked by cost. When `unitMatch` has no neighbours it still reports `own` with the undecided match.

Elsewhere, `AlignParams` gains `poorShare` and `poorCostAbove`, and `poorBelow` drops to 0.05. The cache key must hash the two new fields, and `MethodVersion` goes from 2 to 3, because neighbour choice and marking change even for identical parameters. Anything else that reads `unitMatch` or sets `poor` probably needs a look.

Tests should check several things. A unit at either end is compared with three neighbours, like a middle one. A recording with a uniformly low typical match does not mark most sentences. A unit whose own cost is well above 1.2 times the median is marked even when its match clears the threshold. Dropped units do not shift which cost belongs to which sentence. The alignment key changes when `poorShare` or `poorCostAbove` changes.